When the console self-extractor runs without a terminal, a question it cannot put is not handled consistently: a password, next-volume, replace or license question gets a quiet default answer or a refusal. Instead the run should stop as failed, with a message naming the question and the option that answers it. A silent test should also show its log and progress as it goes, and command output should go to stdout and errors to stderr.

Today AskPassword only prompts when terminal_.CanAsk() is true and otherwise falls through without an answer. PromptNextVolume just returns false, which reads like the user cancelling. Without a terminal, the user sees neither which question blocked the run nor how to supply the answer ahead of time. I want one helper, CannotAsk, declared [[noreturn]] in the header. It logs "Cannot ask … there is no terminal" with a remedy such as --password-file, --overwrite or -s, then calls g_errors.Abort(Unrecoverable). Stopping as failed rather than cancelled is deliberate, because nobody pressed anything. The replace and license questions get the same check before anything is printed.

Alongside this, FrontEnd overrides WriteOutput: error lines clear the progress bar and go to stderr, other lines go through terminal_.Print. The silent-mode holding in AppendLog and SetProgress should apply only when g_sfx.action is ActionInstall, so a silent test streams its output. Tests should pin the exit status and message for each question when no terminal is attached.